The serial port layer depends on the window's operator dialogs: constructing a QtSerialPort requires an OperatorDialogs pointer. This ties core serial code to the GUI, which hurts the CLI and the headless benches. The port should stand alone, and the source tree should separate core code from window code.

Today QtSerialPort takes the dialogs object in its constructor. Every place that builds a port has to have an OperatorDialogs at hand: this main, the benchmarks (which pass a NoDialogs), and the integration tests that hand it a FakeDialogs and then check dialogs.shown. The port's messages probably go straight into those boxes, so core serial code depends on the shell. I want the port built with no arguments. It should report its problems in a way callers can observe. In the tests a small watcher can collect those reports. In the window, frmSerial presumably routes them to the operator dialogs; that wiring still needs a look. I am not keeping an optional dialogs pointer, because that would leave core still including window headers.

The same move splits the headers into core (log, serial, protocol, firmware, system) and window (platform, shell, calibration, widgets), so every include path changes: LogFolder goes to core/log and AlsaTone to window/platform. The headless tests should confirm that a clean exchange produces no reports. The window test should still show the port's reports through FakeDialogs.